A split leaves only the parts and, when asked, a Windows batch script. Nothing lets the person who receives the parts check that each one arrived intact, or that joining them gives back the original file. When asked, a split should also write a checksum file beside the parts, in the format `sha256sum -c` and `shasum -a 256 -c` read. It should list each part, each part's archive when parts are zipped, and the whole input. When a shell join script is requested, it should be written beside the batch script and be executable. That way the parts can be checked and joined without Windows or this program.

Right now `SplitJob::writePart` streams each part through `copyInBlocks` and uses the callback only for progress. It records the part in `m_ledger`, adds it to the batch script, and archives it if asked. After the input is closed, `run` writes the script and then may delete the input. `writeScript` does its own `overwritesInput` check and opens the `.bat` with `CreateNew`. No digest of any kind is computed, so a receiver has nothing to compare against.

I want the hashes computed while the bytes pass through, not by reading every part back afterwards. Once the input is deleted, the whole-file hash could only come from the parts anyway. When `writeChecksum()` is on, I create a `DigestCopy` with the per-part and whole-file SHA-256 lanes and leave the CRC lane off. I hand `m_digest.get()` to `copyInBlocks`, which is null when the option is off, and call `endPart()` after each part closes. Alongside that, `m_list` collects the number, size and name of every written part. Its SHA-256 is filled in only at the end through `partSha256(i)`, because the digest threads may still be behind.

Archives are different: their bytes are not the part's bytes, so I hash each finished archive with `sha256OfFile` and store its name and hash on the last list entry. If that hash fails, the archive simply goes unlisted with a warning. The part itself is already safely written, and failing the whole split over an extra line seems too harsh.

Ordering matters. I write the checksum file right after the input closes and before the script and before any deletion. A failure then stops the run while the input still exists, and `failed` keeps the warnings gathered so far. The file is named after the base name plus `.sha256` and is added to the ledger like a part. The scripts are not added. Writing this file repeats exactly what `writeScript` did, so I pull it into `writeNewFile(path, text, record)`. It covers the input-overwrite check, `CreateNew`, `writeAll`, the optional ledger entry and `close`. The batch script's message becomes the more general "it would replace the file being split". The shell script comes from `shScriptText` with the part names from `m_list`. It also gets the list when one exists, so it can probably verify before joining. If `makeExecutable` fails, that is only a warning, since the script can still be run through `sh`.

Some cases still need a look. In sparse mode, I need to confirm that the copy path still feeds the whole-file lane for skipped holes; `feedWhole` looks meant for that. Otherwise the whole hash would be wrong. `checkNames` probably has to reject an existing `.sha256` file up front, because `CreateNew` would otherwise fail only at the very end. A run that leaves leftovers lists only the parts it wrote. Names containing a backslash or a newline must come out in the escaped form the tools expect.

Tests should run `sha256sum -c` against a fresh split with plain and with zipped parts. They should check that the whole-file hash and size match the input, and that the list round-trips through `parseChecksumFile`. Two more checks: a checksum file that cannot be written leaves the input in place, and with the option off no digest is passed and no extra file appears. The shell script should exist only when asked and be executable.